Leaf indices are strongly typed in the tree code, but the LeafNodeTBS helper takes a raw uint32, and group state stores its own leaf as a bare number. So callers keep unwrapping with .value or passing literal 0, which makes mixing up indices easy. Leaf indices should stay typed everywhere.

Today group creation signs the creator's leaf by calling leaf_node_tbs(leaf, group_id, 0), and then copies placed->value into g->own_leaf. The helper's parameter is std::uint32_t, so any integer gets through: a node index, a count, or a reversed argument. I will change leaf_node_tbs to take tree::LeafIndex and unwrap it only where it writes the u32. I will also make own_leaf a LeafIndex. This file then passes tree::LeafIndex{} and assigns *placed directly. The serialized bytes do not change. For key_package sources the index is never written, and for other sources the same u32 is emitted.

Widening the type has knock-on effects. Every caller that passes 0 or .value needs updating, including key package build and check, update paths, and the test helpers. Persistence code that reads and writes own_leaf and LeafMember::leaf_index as raw u32 must use .value. RemoveProposal construction and info.signer also need a look. Tests should keep checking that the signatures over every tree leaf and every key package still verify.